The test that checks a jump to a missing tab does nothing spends five lines on an if/else just to choose between the iPad and iPhone tab bar loaders. That noise hides what the test is about. It should read as one plain choice between the two loaders, with the test's behaviour unchanged.

In AJumpToATabThatDoesNotExistDoesNothing, each pass of the loop over tablet builds a ShellScene and then uses an if/else to call s.app->loadIPadTabBar() or s.app->loadIPhoneTabBar(). The branch does nothing but pick a loader, so a conditional expression says the same thing on one line. This fits a wider tidy-up of duplicated or wordy setup. I could pull the choice into a helper, but for a single use inside a test that would be more code than the branch it replaces.

The one thing to check is that the ternary compiles. Both loaders need the same or compatible return types. They are probably both void, which a conditional expression allows. Nothing else needs to change. The test's assertions stay as they are: it reads the selected index, jumps with it, and checks the application afterward. Running it for both tablet values should confirm that the right tab bar is still loaded in each pass.